When a print job ends, the caller gets back only a plain message, whether the page actually printed or failed. Examples are "sent to the printer", "saved as a PDF", "could not be written" and "already finished". The caller cannot tell success from failure without comparing text. Ending a document should report failure plainly as a failure, and keep the success wording for the teacher.

Right now QtPrinter::endDocument returns a QString for every outcome. Several of those strings are errors: the document was already finished, a stored problem_, painter_->end() failing for either the named printer or the PDF path, and an empty PDF file afterwards. Others are successes: the page was sent to the printer, or it was saved as a PDF. Callers can only guess which they got. The rest of the code is moving to the project's Result/Status/Error types. Picture reading, the shell, the file system and media loading now all carry a message on failure. So I'll make endDocument return Result<QString>. Each failure branch gets wrapped in Error{...}, and the two success messages are returned as values. The wording stays as it is.

Other pieces have to follow. The printer interface's virtual signature must change. The fake printer in the tests needs a way to fail, through an endProblem field next to endMessage. Whoever calls endDocument probably shows the message, and it now has to unwrap the result and decide how to show a failure. I still need to check those callers. A test should pin down two things: a failed end reaches the user as an error carrying the message, and a normal end still shows the success text.